Checking a configuration file, and the alternate file it switches to, can report wrong or garbage setting texts. The batch of reads is built inside a helper and handed back by value, but each read points into the batch's own text buffers, so a copy can leave those reads pointing at storage that is gone. Checks should always see the texts that were actually read.

Today ReadsOf declares a local ConfigurationReads, runs PrepareConfigurationReads on it, fills it with platform::ReadProfileFromMemory, and returns it by value. CheckConfigurationText stores the result in batch, and later in alternateBatch, then passes it to FileChecker, ConfigurationRedirect and StoreConfigurationReads. The batch holds both the reads array and the texts array, and the reads probably point into texts because PrepareConfigurationReads wires them up. If the return is really copied rather than elided, and named-return elision is not guaranteed, the copied reads still point into the helper's dead local. The code works only when the compiler happens to elide the copy.

I could re-point the reads after every copy, or write a copy constructor that does so. But that hides the coupling and costs a copy for nothing. It is simpler to fill the batch where it lives. The helper becomes ReadFromBytes, which takes the batch by reference, and each call site declares the batch and then fills it. I delete the copy constructor and copy assignment on ConfigurationReads so that any other code returning or copying a batch fails to compile instead of going wrong quietly. Any remaining users of ReadsOf need a look, since ReadsOf becomes ReadFromBytes. A test should check a file with an alternate and confirm that the stored setting texts match the bytes of both files.